The test helper that builds an EventParms record takes its fields positionally, as in record(kAlarm, kLive, 0x00070001, 0, &kFrame). Its arguments also differ in order and meaning between the unit-test fixture and the running-core fixture. Call sites are hard to read, a swapped device and request id goes unnoticed, and every test has to repeat the default device 0x00070001 and the live flag. Tests should spell out only the fields that matter, each one named. The defaults should stay implicit, and the payload should be given as a string directly.

Right now record() is called with a type, then flags, then a device id, a request id and a payload pointer. In the running-core tests the same name takes type, device, a payload string and a trailing flags value instead. Many callers pass 0x00070001 or kLive only because the positional form makes them. Anything beyond those slots, like param, needs a separate step: the intake test keeps a small withParam wrapper for it. Reading a line such as record(kCancel, 0, 0x00070001, 0x00030001) tells you nothing about which number is which.

I want record to take one aggregate of named fields with defaults, so callers use designated initializers. The fields are type, flags, deviceId, requestId, param and payload, in that order, because designated initializers must follow declaration order. The defaults should be flags kLive and deviceId 0x00070001, since the converted calls rely on both. The payload becomes a string_view, so a string literal or std::string works without taking its address. Absent means an empty view. A helper like storedVideo that receives a possibly null pointer has to map null to an empty view. I still need to check that the builder treats an empty view exactly as it treated a null pointer, giving no data and zero length.

Once param is a field, withParam can go. In this file the calls become { .type = kAlarm, .payload = kFrame } and similar. Where the old call passed flags 0 explicitly, I keep .flags = 0 so the live default does not slip in. Both fixtures should take the same struct. No behaviour should change: the existing expectations on return codes, queue counts and memory counts must pass unchanged. That is the check that the defaults match what the old calls passed.